The business-data clearing wipes the finance accounts along with the vouchers, so a fresh start loses the chart of accounts that users set up. The other-income-and-expense records are left behind. Date-range deletion also cannot remove payment, receipt or other income/expense vouchers. Accounts should survive clearing, and finance vouchers should be deletable by date.

Today BusinessTables lists tCw_Cwzgl next to the voucher tables, so clearing all business data drops the finance accounts. Those accounts are really setup data, much like goods or clients. tCw_QtszGl, the other income/expense records, is missing from the list, so those rows survive the clear. I will swap tCw_Cwzgl for tCw_QtszGl there. I will also add 财务帐户 to Volumes so users can see how many accounts they keep. The header comment needs to say that vouchers and entries are cleared and accounts are kept. For date-range deletion I will add 付款单, 收款单, 其他收支单 and 其他收支记录 to Kinds, each with its master table and date column, and a detail table for the first three. These have no audit flag. Deleting a voucher does not undo the settlement method it wrote onto documents, and I will note that in a comment.

Tests should pin these things. A 收款单 appears in CountRange as finished. DeleteRange removes it together with its tCw_Receivdlt rows, and the returned count rises. The window's confirmation text picks up the extra voucher. Clearing business data leaves tCw_Cwzgl rows in place.